The window routing table has no entries for the legacy project window, the project export report window, or the legacy project search window. As a result, they cannot be opened by their form names the way other windows can. They should be reachable by name and open through the same main-window commands their toolbar buttons use.

The route list returned by allWindows() maps form class names to commands on TMainFrm, each one a toolbar click handler. Some entries also carry a follow-up callback that acts on the dialog, as TAddFrm does through MemberFrm. TProjectFrm, TProjExportFrm and TSearchProjFrm have no entries, so anything that looks up a window by name cannot open them. I'm adding three routes that point to dxBarLargeButton26Click, dxBarLargeButton27Click and dxBarLargeButton28Click. I'm assuming those handlers are the ones that open these forms; I still need to check that in the main form. None of the three seems to need a post-open callback, so the plain two-field form is enough.

Each route needs its form's header included: legacy/ProjectU.h, legacy/SearchProjU.h and reports/ProjExportU.h. The main form probably uses these types already, but the route file should include them itself. A test should look up each of the three names, run its command, and check that a dialog of the expected class opens.